Choosing an element for an atom that already has bonds gives the wrong hydrogen count: a central propane carbon changed to nitrogen should show NH, and an element number outside the periodic table should be refused, leaving the atom's element and hydrogens as they were.

The test comment says that choosing an element ignores the bonds the atom already has. It also says that a number outside the table takes those bonds off the valence a second time. I expect setatomelement is where the check on the number comes too late, or where the recount runs anyway. So I want the range check to come first. I also want a rejected number to return false before anything is touched. Then the hydrogen count is worked out once, from the new element's valence minus the existing bonds. Key edits share this bug, so they need the same counting.

The test builds propane and sets the middle carbon, c2_, to 7. After that it should have exactly one implicit hydrogen and use hydrogenlabel. The test then tries 0, -1 and 104 one after another. Each call must return false and leave element 7 with one hydrogen. Repeating the bad calls catches a count that drifts a little more with every rejection.